A script and the oscilloscope window can follow the same oscilloscope, but each does it by swapping the client's single status and record-state callbacks for a wrapper that calls whatever was there before. This chaining is fragile. Stale wrappers stay in the client after their owner leaves, and it is unclear who is told what when the window and a script come and go in different orders. Both should be told of every status line and record-state change. Either should be able to stop listening at any time, even from inside its own callback, without affecting the other. The window's non-Qt decisions should also be testable without a GUI.

Right now `Bind` looks inside `client->OnStatusText` and `OnRecordState` with `target<StatusHook>()`. If it doesn't find its own hook, it wraps the existing callback in a `StatusHook`/`RecordStateHook` that calls the previous one first and then `hooks_->status` or `hooks_->recordState`. Of the hooks, `Unbind` only clears the two functions in the shared `OsciWindowHooks`, so the wrapper stays in the client for good. The script object does the same with `TWatchedRecordState`, which holds a `weak_ptr` to a watch whose `owner` is nulled in the destructor. That gives two hand-written chains, each depending on the other not rewrapping in a bad order, and each leaving dead links behind.

The clean fix is to make the client's events observable by several parties at once and have each follower hold a subscription that detaches when reset or destroyed. The window header will get `on_status_` and `on_record_state_` as `runtime::TSubscription`. `Bind` subscribes lambdas that call `SetStatus` and `UpdateButtons`, and `Unbind` resets them. The script's `Watch` keeps one `record_watch_`. It skips resubscribing when `Follows(client.OnRecordState.Owner())` is true, and it stores `final_state_` and continues the wait only on `kRecordFailed` or `kRecordDataReady`. That removes the `TRecordWatch` owner pointer, the `Finished` method and the destructor logic. `Connect` resets the subscription and sets `final_state_` to -1. The test recorder for the service tests has to subscribe as well, because plain assignment to these events no longer fits.

I could keep the wrapper approach and just unwrap on unbind, but with two independent wrappers stacked in either order, removing the inner one correctly is exactly the bookkeeping that keeps going wrong. Subscriptions make order irrelevant.

While I'm in the window, I also want the logic that has nothing to do with Qt moved into a scope-level helper header so it can be tested. That covers the "untouched display" check and what `ShowData` does with a recording (captions, traces, axis units, showing channels that are on when none is visible, fitting), which becomes `TakeRecording`. It also covers choosing the time unit, which button is enabled for which run state, and appending the file extension, now `WithExtension`. The window keeps only the widget wiring. `WithExtension` has to keep the case-insensitive extension check that the `path.endsWith(..., Qt::CaseInsensitive)` call did.

There are two edge cases in the window itself. First, the plot and the channel table read `model_` right up to their destruction, but they are children of the widget, and Qt deletes children only in `~QWidget`, after `model_` is already gone. So the destructor deletes `splitter_` explicitly after `Unbind`. Second, the label-channel connection moves to the table's selection model `currentRowChanged`, which probably suits the table's new base better. It still ignores row 0, the time axis row.

The script's `SetSettings` should also carry captions over from the old settings when a loaded dictionary doesn't have them. That matters because files keep no captions, so a loaded channel should take its variable's caption and keep its recorded scale. A client test should check that. The main new test should have a window-like subscriber and a script record on one client, and it should pin three things. Both get `kRecordStarted` then `kRecordDataReady`. A status subscriber that resets itself inside its first callback gets exactly one line and doesn't break delivery. After the window's record-state subscription is reset, a second recording still finishes for the script while the window's list stays at two states.